The main window's menu and toolbar commands go through a home-grown command route that makes the window, the form and the application all take part in every command. Whether each action is enabled or checked is only worked out when the route is asked, which happens when a menu opens, when the form reports a change, or when someone calls for it. I want each command to be an ordinary action tied straight to what it does. Start and Stop should follow whether a split is running, and the toolbar toggle should follow whether the toolbar is shown. Start, Stop and Exit should get keyboard shortcuts.

Today CMainFrame inherits CCmdTarget. AddCommand makes one action per id. OnCommand and UpdateCommandUI go through RouteCmdMsg, which asks the view first, then the frame's own OnCmdMsg, then the application that SetAppTarget handed in. The application's OnCmdMsg only claims ID_APP_ABOUT. Action state is pulled, not pushed. Every popup's aboutToShow calls UpdateCommandUI, InitInstance calls it once after show, and the frame listens to the view for "state may have changed" hints, which is why the destructor disconnects from the view. The toolbar check mark for ID_VIEW_TOOLBAR is a separate checkable action whose state a handler has to recompute. Anything that changes without a hint, such as the toolbar closed from its own context menu, can leave stale state on the toolbar buttons until a menu opens.

The root issue is that Qt already keeps enabled and checked state on QAction and pushes it to every widget showing the action. The route duplicates that with polling. I could keep CCmdTarget and just add more update calls, but that keeps three layers involved in every command and still depends on someone remembering to poll. Instead, each action gets connected directly. Exit goes to close. The Help items go to OnHelpFeedback, OnHelpNewVersion and OnHelpSoftList. About is connected by CSekatoApp itself through Action(ID_APP_ABOUT) after Create, so SetAppTarget and the app's OnCmdMsg go away. The toolbar entry uses m_wndToolBar->toggleViewAction(), so its check mark is simply the toolbar's visibility. That is why the toolbar now has to exist before the menus are built, and why AddCommand takes an action instead of always making one. SetView hands Start and Stop to the view, whose run control emits the busy state. Their enabled flag follows those signals. The other commands are always enabled.

OnCommand stays as the way to fire a command by id. It should run the action as its menu item would and refuse when the action is disabled, so tests and the drop path keep their contract of "true when it ran". AddCommand also takes a shortcut: Ctrl+Return for Start, Escape for Stop, and the platform Quit sequence for Exit. I have to check that Escape does not get swallowed by form fields or clash with closing a balloon tip.

Edge cases are in teardown and the initial state. The destructor still calls StopAndWait but no longer disconnects. Anything the run control emits while stopping must not reach frame state that is already partly gone, so I will check what those connections target. Start and Stop also have to be correct before the first signal, which means taking the run control's current state at SetView time and not waiting for a change. CSekatoApp needs the QAction include and must drop its UpdateCommandUI call. The view loses its CCmdTarget base and its own OnCmdMsg handlers too.

Tests should pin down several things. Start is disabled and Stop is enabled while IsWorkerActive is true, and the reverse once the run's message is dismissed. OnCommand returns false for a disabled command and does nothing. Hiding the toolbar by any means unchecks the View entry. About reaches the application. Exit closes the window. The three shortcuts are set on the right actions.